A command button's name is shown wrong when it contains "&": Qt treats the character as a mnemonic mark, so it vanishes from the label and Alt plus the next letter presses the button. Renaming a button also accepts any characters, but the configuration file keeps only Latin-1, so a name with other characters is saved damaged. Button names should show exactly as typed and never act as shortcuts. The rename dialog should refuse a name the file cannot hold, say which characters are the problem, and stay open so the name can be fixed.

Today CommandButton is a plain QPushButton, so its text goes through Qt's mnemonic handling. An "&" is drawn as an underline under the next letter, and the button registers a shortcut for it. The rename dialog in changeButtonName is wired to the form's own accepted connection, which closes the dialog, and then to acceptNewButtonName, which reports the name. Nothing checks the name against what the configuration file can store, which is one Latin-1 byte per character.

For the "&" problem I could escape the text inside setText, but then text() would return the doubled form, and whatever saves or compares names would have to undo it. I'd rather keep the stored text as typed and handle it only at the two places Qt interprets it. In paintEvent I build the style option with initStyleOption, double every "&" in option.text, and draw CE_PushButton through QStylePainter. In event I swallow QEvent::Shortcut so the mnemonic Qt still registers from the raw text never fires. The header needs both overrides declared as protected. The recent-files menu in the main window has the same issue and gets the doubling applied to its action text.

For the rename, I disconnect the form's accepted connection to the dialog and connect my own lambda. It computes the unstorable characters and, if any are found, shows a QMessageBox warning parented to the dialog and returns, so the dialog stays open. Otherwise it accepts the dialog and then calls acceptNewButtonName, which keeps the existing order: the dialog closes before the name is reported. The check walks toUcs4 rather than UTF-16 units, so a character outside the BMP is tested and quoted whole and not as two surrogate halves. Anything above 0xFF is refused. Each character is listed once, in quotes, in the order it first appears. Cancel is left alone.

A test should check that a name with "&" paints with the literal ampersand and that Alt plus the following letter does not click the button. It should check that text() is unchanged. It should check that a name such as "é" is accepted while one with "€" or an emoji is refused and keeps the dialog open. It should also check that repeated characters appear once in the message.